The fill-grid benchmark and the query-layer benchmark each carry their own copy of the steady clock, the elapsed-seconds helper, and a timed loop. That loop runs a statement, walks its rows, counts the cells and warns when the count is wrong. Because the copies are identical, any fix or tweak to how rows are timed has to be made twice. I want the benchmarks to share one definition, so they measure the same way and stay in step.

Today rawFetch in the fill-grid benchmark and viaQueryLayer in the query-layer benchmark both stamp steady_clock::now(), call ExecSQL, and add gData.size() to a long for each NextRow. Each then takes the elapsed seconds and prints "unexpected cell count" to stderr if the total is not 500000. The only difference is the statement: SqlArrays in one and Sql in the other. Both files also define Clock and secondsSince themselves. I'll move these into a small header-only helper in the bench area, in its own namespace. It will have inline secondsSince and a timedRowLoop that takes a const Statement& and the expected cell count.

Keeping it header-only means the bench build setup probably needs no change beyond the include path already in use, though I should confirm that "bench/..." resolves. Each file pulls the clock back in with using-declarations, because other code there, such as fillGrid and viaRawOdbc, still probably uses Clock and secondsSince directly. The expected count becomes a parameter rather than a fixed 500000, so a future benchmark with a different shape can reuse the helper. It is worth checking that both SqlArrays and Sql yield something that binds to const Statement&. As a check, both benchmarks should print the same timings format and no cell-count warning.